When a multi-electrode read asks for double windows far larger than the CPU caches, the copy writes them through cached lines. That pollutes the caches and slows the read down. Very large double reads should write their output past the caches. Smaller reads, float reads and status reads should behave as they do now.

Today ContDataBuffer::CopyChannels for double windows widens each value from the float form in one pass and writes it through ordinary stores. For a read whose windows are many times the cache size, every store first pulls the destination line into cache. The data is not reused soon, so that read only costs bandwidth and evicts useful lines. I want an opt-in `streamed` flag on the double overload and on the private template CopyChannelsInto. It defaults to false on the double overload, so existing callers keep today's behaviour. The float overload stays unchanged. The flag could instead be chosen inside the buffer, but the buffer doesn't know the size of the whole read. Only the caller sees n times count. So the caller decides, once the read reaches a 32 MiB threshold.

Status reads must not stream, because their windows are read back right after the copy. CopyWindows has to pass the flag only when O is double, so it needs an if constexpr branch. The CopyChannelsInto body still has to honour the flag where it can: streaming stores need alignment handling and a fence at the end, and it falls back to plain stores otherwise. A test should pin down that streamed and non-streamed double output match bit for bit, including with an `after` offset, and that the output is correct for unaligned and odd-length windows.